The event and wait layer is tied to Linux. Events are eventfds that callers reach through Fd(), and multi-object waits take arrays of int descriptors through WaitForAnyFd. Thread priority, thread ids and error codes go straight to setpriority, gettid and errno. Because of this the runtime cannot be built or run on Windows. We want one portable way to name and wait on system waitable objects, with each platform's details kept out of the callers. Behaviour on Linux must stay as it is.

Today TEvent holds an int fd_ that is an eventfd, readable while signalled. Callers such as the headless window system's RunUntil, FakeCommDevice, TVaCommWriteThread and TThread::WaitForExit build int arrays from Fd() and pass them to WaitForAnyFd. The header includes sched.h for sched_yield. Thread.cpp calls setpriority and getpriority with a nice table, uses syscall(SYS_gettid), and raises errors with EPERM, EDEADLK and errno. On Windows none of this compiles, and a plain int cannot hold a HANDLE.

I plan to add a pointer-sized TWaitable, with kNoWaitable standing for "none". TEvent will expose Handle() instead of Fd(), and WaitForAny will take a span of TWaitable. The system-specific code moves into one file per platform. I prefer this to sprinkling #ifdefs at each call site, because callers like FakeCommDevice::WaitWritable then need only one comparison against kNoWaitable instead of wakeFd >= 0. Priority mapping moves behind ApplyThreadPriority, and error constants come through kErrorNotPermitted, kErrorDeadlock and LastSystemError(). sched_yield becomes std::this_thread::yield. The optional err out-parameter and the -2 error return of the wait must keep their meaning, since WaitForExit relies on them. Any caller still using Fd() or WaitForAnyFd needs updating, and I'll search for the rest.

The Event tests should keep their meaning under the new names. WaitForAny must return the index of the first signalled handle, and both wait styles must wait out a timeout. A zero-timeout WaitForAny on a single handle must agree with IsSignaled under concurrent Signal and Reset. A sleeping wait must wake when another thread signals.